The case table in the CsvParser MaxFieldsStopsBeforeTheRest test is not laid out the way the project's automatic formatter would produce it. Each short entry sits on its own line. The table should match formatter output so formatting checks pass and later edits do not bring unrelated reflow noise.

In MaxFieldsStopsBeforeTheRest the cases array lists each small aggregate, with its input, field limit and expected fields, on its own line. The first entry carries a trailing comment about the open quote behind the limit never being seen. A clang-format style run probably packs short braced initializers into aligned columns instead. When the file is reformatted, that run rewrites this block anyway. I want the checked-in text to already equal that output. Formatting is the only concern here. The test data and the loop over TCsvParser(';', '\'') stay exactly as they are.

I will lay out the remaining five cases the way the formatter would, several per line and column-aligned, after the commented first entry, which keeps its own line. I will not switch formatting off around the block, because nothing suggests the table needs special treatment. No values change, so the test asserts the same results as before. The only check needed is that the formatter leaves the file unchanged.